The Windows behaviour tests cannot check how the installer behaves when it has a console of its own but its streams are redirected. That is what happens when a program that hides the console starts it. In that case the installer should print its last message, exit at once with success, and not wait for Enter, even though its input stays open. The tests should prove this on a real console.

The test runner starts children with CreateProcessA and fixed creation flags of 0. Every child therefore shares the test's console. One existing test covers a run with open piped input and no console window of its own. Nothing so far puts the installer alone on a fresh console with redirected handles, which is the case where a wait-for-Enter check could wrongly fire. I'll add an opt-in `new_console` field to ProcessOptions. It passes CREATE_NEW_CONSOLE and keeps the redirected streams, and POSIX ignores it. This keeps every existing caller unchanged. A separate runner function would duplicate run_process.

The brace-initialised ProcessOptions literals grow awkward with a fourth field. I'll switch callers to named member assignment. The two uses that only want no input get a small run_installer_without_input helper. The `install` helper in WindowsBehaviour sets just `directory`. The new test uses OpenPipe input, sends "\n", sets a 30-second limit and a new console, and runs over a made distribution. It should pin down exit 0, stdout equal to the question plus the success line, empty stderr, and a full installation with start_mext.boot. If the installer waited, the open pipe would make the run hit the time limit.